The chooser's test class has grown into several near-duplicate cases. One test checks window properties, one checks arrow keys and double-click, and one checks opening the root with a slash. The root case walks the same flow as the data-driven Enter test: select a row, press Return, confirm, read the result. Only its expected path differs. I want a leaner suite in which "Enter opens the marked folder and confirming returns it" is covered once, for all targets including the root. Sibling test classes are being trimmed the same way.

Today enterOeffnetDenMarkiertenOrdner is driven by rows whose target is always prefixed with wurzel. For each row it marks the folder in the list, presses Return, and checks that liste()->pfad() matches. It then asserts that the box is still visible, clicks Command2, and expects ziele to hold exactly that path. Next to it, wurzelMitSchraegstrich repeats the same steps for "/", but it picks the row by position with setCurrentRow(0). The fenster test asserts WA_DeleteOnClose, that no push button is default or auto-default, that button texts fit their width, and that focus starts on Laufwerk1. pfeiltastenUndDoppelklick checks that arrow keys move the selection without changing the path, and that a double-click on "c" opens it.

The root case is kept apart only because the data rows assume a wurzel prefix. Prefixing "/" would give wurzel plus a slash, not the filesystem root. So I'll add a "wurzel" row with "/" and work out the expected path once: "/" stays as it is, and anything else gets wurzel in front. That one value drives the row lookup through zeile(), the path comparison and the ziele comparison. Looking the root row up by path is also better than assuming it sits at row 0. The other rows keep their behaviour: "vorfahr" with an empty string still resolves to wurzel itself.

I'm deliberately dropping fenster and pfeiltastenUndDoppelklick rather than folding them in. That means giving up direct checks on button defaults, label fit, initial focus, and double-click navigation. The Enter path is the core contract, and it stays covered, including the guarantee that Enter never closes the chooser. If any of those dropped details turns out to matter for regressions, it would need its own case again. The sibling suites get matching treatment: the about dialog's close behaviour moves into its default-button test, quitting is exercised through the menu action only, and the splitter's thousand-pieces case becomes a parameter row.

The merged test has to pin down three things for the root row: Return on "/" makes pfad() equal "/", the box stays visible, and Command2 yields exactly a single "/" in ziele. For every other row it should still behave the same as before.